Finding which stored names a text mentions gets slow when a word that starts many names repeats throughout the text. Today every occurrence of such a word re-checks every name filed under it, so the cost grows with occurrences times names instead of staying close to the number of names. The results must stay the same: ascending, each name at most once, the same names a plain per-name search finds. The graph index's query matching already does its own faster search, and it should share one implementation. Tests also need a way to measure the work a match does.

Right now `FirstWordIndex::matches` walks every position of the text. At each position whose token is the first word of some filed name, it loops over all names filed under that word and runs `std::equal` against the text from that spot. A name whose first word occurs often, like "ticket" in "ticket ticket ticket 7 ticket ticket", gets compared once per occurrence. With many names under a common word, the work is occurrences times names times name length. The sort and `unique` at the end hide the repeats in the output, but the work is still done.

The graph index already has a better search, in an anonymous namespace next to `entity_matches_query`. It builds a map from each distinct query token to its positions once. It then looks for a name only where the name's rarest token stands and checks the bounds around that spot. I'll move that logic into a small class in this file: it is built once per text, holds views of the tokens, and answers whether a name occurs contiguously. `matches` then visits each distinct word of the text once, looks it up in `by_first_token_`, and asks the class about each name filed there. That way a name is checked once however often its first word occurs. Keeping the per-position walk and adding a seen-set would stop the duplicate reports, but a name would still be compared at every occurrence of its first word, so I prefer the shared position map. The graph index then drops its private copy and uses the shared class.

The bounds need care. A name longer than the text must be rejected up front. A name token missing from the text ends the search at once. A rarest-token position earlier than that token's offset inside the name, or one too close to the end of the text, must be skipped. An empty text now returns early too. The class holds views into the tokens, so the tokens must outlive it; that holds inside `matches`. The output order is no longer set by the walk, because distinct words come out of the map in no defined order. The existing sort and `unique` still give ascending output, with a name filed twice reported once.

For measuring, I'll add an optional step counter. It counts one per token of the text for building the map, one per name token looked up, and the tokens compared at each candidate spot. Tests can then check that the work does not grow with how often a first word repeats. The results need a parameterised test against `name_tokens_match`. It should cover repeated words, prefix names, a frequent first word with a rare later token, the rare token at either end, overlaps, names longer than the text, tokenless names and tokenless texts. It should file the names one at a time, as the graph index does, and also all at once.